The personal info dialog (own profile and friend profile) can't be translated. Every caption, button label, placeholder, window title and warning tip is a fixed Chinese literal, so switching the interface language leaves this dialog in Chinese. It is also awkward without a mouse. Screen readers announce the edit fields and combo boxes with no name. Tab does not move down the form in reading order, and the title-bar buttons get in the way. The dialog should follow the chosen language and have a sensible keyboard order, like the other contact dialogs.

Right now kivPersonalInfoDlg builds every user-facing string with QStringLiteral. That covers the title passed to KivSkinBackground::AddTitle, the grid captions, the sex items, the birthday unit labels, the Save and Close buttons, the head tooltip, and the tips in SaveClicked. lupdate never sees any of them, so no translation can apply. The fix inside the class is to wrap each one in tr(). The strings are built at runtime in BuildForm, showType, SetEditable and SaveClicked, so plain tr() is enough and no deferred-translation macro is needed. The showType title is now a short ternary of two tr() calls.

The anonymous-namespace Tip helper has no tr(), yet it supplies the "确定" button text. I'll use QCoreApplication::translate with the context "kivPersonalInfoDlg" so that it probably lands in the same context as the class's own strings and translators see it alongside them. The same pattern goes into the other dialogs' free helpers, for example KivIMChoiceHeadDlg's Tip and the settings dialog's Warn. "年", "月" and "日" are single characters with no surrounding context. I'll give each one a translator comment so it's clear they follow the year, month and day fields of the birthday. The too-long message stays a %1 placeholder filled from KivProfileUpdate::TooLong. Whether that returned field name is itself translated needs a separate look.

For accessibility, the captions are separate QLabels in a grid, not buddies, so the fields carry no name of their own. I'll set accessible names on the nickname, signature, sex, the three birthday edits, the country/province/city combos and the phone edit. The head button is icon-only. Its name should track its role, the same way the tooltip already does in SetEditable. That means "更换头像" when editable and "头像" otherwise, and BuildForm sets the read-only name first.

Tab order is the other half. The focus chain follows the order widgets are created or reparented into the dialog. Most form widgets are created without a parent and only join when the grid layout is installed. The minimize and close title buttons probably exist before BuildForm runs, so the default order likely jumps around. I'll chain setTabOrder explicitly. It starts at m_pHead and runs through nick, sign, sex, year, month, day, country, province, city, phone and Save, then the bottom Close button, then m_pMinimize and m_pClose. The bottom Close button is only a local in BuildForm, so I'll fetch it by its object name "pushButtonClose" rather than add a member just for this. If that lookup returned null, setTabOrder would silently do nothing, but BuildForm always creates it first.

Hidden widgets need no special handling, because Qt skips invisible widgets when tabbing. In friend mode Save and the editable combos are hidden and the read-only labels show instead, and Tab then simply jumps over them. The value labels take no focus, so they don't belong in the chain. The same ordering work is needed in KivAddCheckFriendDlg, where the result row's add button appears later and has to be slotted in when it is created.

A test should confirm several things. Following nextInFocusChain from m_pHead visits the listed widgets in order. The head's accessible name flips when SetEditable toggles. The dialog's strings change when a translator for the "kivPersonalInfoDlg" context is installed, including the tip button text from the free helper.